When a parameter write goes out to a drive and its answer is lost, it is reported as a failure. The answer can time out, arrive with a bad CRC or come back as a damaged packet, and in each case the drive may well have taken the write. The user then sees an error for a value that is actually set. A write must not be sent twice. Instead, when the answer goes astray, the tool should find out what the drive now holds. It should report success if that matches the requested value and the original error if it does not.

Today WriteParameter hands RunCommand a lambda that just returns whatever DRV_SetParameter gives back. A lost answer is therefore treated the same as a refused write. That covers DMC_TIMEOUT_ERROR, DMC_CRCFAILED_ERROR and DMC_RECVPACKET_ERROR. The drive may have applied the value, and only the reply was damaged or late. Resending the set is not what I want, since the write must not be sent twice. A read is harmless, so the drive's current value should decide the outcome.

I'll classify the three lost-answer codes in a small static IsAnswerLost. Any other code goes straight back, as before. For a lost answer, I first log the failed DRV_SetParameter call in the same format the failure callback uses, so the log keeps the original outcome. Then I call ReadBackParameter. It tries DRV_GetParameter up to kReadBackAttempts times (3) and logs each read.

A read that succeeds is final. If the held value equals the requested one, I return 0. Otherwise I return the original lost code, which the caller reports as before. DMC_DISCONNECTED stops the loop at once and becomes the result, because retrying on a dead line is pointless and the CLI's Reason text explains a lost line better. If every read fails, the original lost code stands.

The declarations, the constant and a short comment go into the header. The read-back relies on each read getting its own answer. A late reply must not be mistaken for the next request's reply, and the simulator test with 150 ms delays against the 100 ms read time-out pins that down. A write-side test still worth adding: drop only the set's answer and expect success; change the held value and expect the lost code back.